In the sharpness-curve window, the horizontal axis shows frame numbers (or ranks for the sorted curve), but its labels are printed as whole numbers over arbitrary tick positions. On small ranges the same label, such as "0", appears twice, and the scale looks wrong. The axis should tick only on whole-number steps so that every label is distinct and correct, including when there is nothing to plot.

Today rebuild() sets axisX_ to a range from lo to hi, where lo is at most 0 and hi is at least 1. The axis keeps its default fixed tick count, and the labels use "%d". Over a span like 0 to 1, or 0 to 3, the ticks fall on fractions, and "%d" truncates them, so "0" shows twice and other labels repeat. The numbers and ranks are whole, so the ticks must be too. Changing the label format would only show fractions that mean nothing here. I want dynamic ticks instead: set QValueAxis::TicksDynamic once in the constructor, anchor ticks at 0, and give the axis a step that is 1, 2 or 5 times a power of ten. The range gets widened out to whole multiples of that step, with at most ten intervals. That helper lives beside sharpnessCurves as a pure function with a small result struct, so I can test it without a chart.

For edge cases: an empty model used to give 0 to 1. Now lo and hi both stay 0, and the helper falls back to 0 to 10 in steps of 1. I apply the same fallback in the constructor so the empty chart is consistent before the first rebuild. Non-finite or inverted inputs get the same fallback. Tests should pin down that fallback, exact ranges for small spans such as 0 to 1 and 0 to 3, that a step of 2 or 5 is picked when a step of 1 would exceed ten intervals, and that both ends land on multiples of the step, including when lo is negative.